Summaries that run over many contracts at once, such as the material distribution summary across every unsettled contract, cost too much today. Rebuilding movements holds the grouped movements of all the chosen contracts in memory together. The per-contract summary run reports only through the czbtem table, so a caller must read each contract's result back out of it. I want such summaries to run with memory bounded by one contract and to give each material's figures straight to the caller, optionally for one material only. Movements dated after the cut-off must not count.

Today rebuildMovements makes one pass over czbnow, or over only one contract's rows when a single contract is asked for. It groups every sent and returned row into an unordered_map keyed by contract and writes czb only after that pass. With many contracts, the groups of every chosen contract sit in memory together. I am moving it to work contract by contract, so that the map holds one contract's sends and returns at a time. Its header comment should say so. The rule stays the same: a row with both sent and returned pieces feeds both groups, with its net conversion units counted once, with the sends.

computeForSummary returns void, so a summary over many contracts has to run it and then query czbtem for the sum of a1, the sum of a5 and a price per material, once for each contract. I will have it return a QVector of MaterialFigures in reading order: namea, the summed a1 (what is still on hire), the summed a5 (rent), and the a4 of the first row whose a4 is non-zero. An optional material narrows the run. Passing writeRows=false skips writing czbtem, because a many-contract run only ever leaves its last contract's rows there. The defaults keep the single-contract caller working unchanged. The documentation also has to state plainly that only movements dated up to the cut-off are read. The header needs QVector included.

Tests should check several things. The returned figures must equal the sums read from czbtem when writeRows is true. czbtem must stay untouched when it is false. The price must come from the first non-zero a4, or be 0 when there is none. A material filter must give just that one entry. A movement dated after the cut-off must be left out. rebuildMovements must still produce the same czb rows for one contract and for many.